The check scan spends too long matching each batch of scanned rows against folder listings. Grouping a batch's rows by folder sorts whole folder paths as text. Every look-up in a listing also builds a fresh key string. Listing a folder that holds only a handful of the batch's rows often costs more than looking those files up one by one. I want batches to go through noticeably faster with exactly the same Found/NotFound answers. The folder-listing tests should also finish in reasonable time under Wine, where creating 100,000 files is very slow.

Today LookUpByFolder puts each named row's folder, as a std::u16string, into an entry with the row index. It stable-sorts the entries by comparing folder text, then walks runs of equal folders. A run shorter than CHECK_SCAN_LISTED_FOLDER_MIN is looked up file by file. A longer run gets one FolderListing. Paths in a batch usually share long prefixes, so every comparison scans most of two strings before it finds a difference. That is the cost I want to drop. I'll keep the folders in a vector indexed by row and sort (hash, row) pairs with plain std::sort. Integer compares are cheap, and ties fall back to row order, so the result stays deterministic without a stable sort.

The catch is collisions. Two different folders can share a hash and land in one run. Rather than splitting the run by text, I'll treat the first entry's folder as the run's folder. The count toward the threshold includes only rows whose folder text equals it, and the listing is built for that folder alone. Rows of any other folder in the run fall back to platform::LookUpFile. Collisions should be rare enough that losing the listing for the odd folder doesn't matter, and the answer is still correct. Equal folders always hash equally, so one folder never splits across runs. Rows with no listed folder keep their direct look-up.

Alongside this, FolderListing::KeyOf should fill a caller's string instead of returning a new one. LookUp can then reuse a mutable member buffer, which is fine because a listing is used by one thread. On POSIX, the Widen step in the constructor can refill one string per entry. KeyOf can also skip the UTF-8 round trip when the name is all ASCII, since ASCII is its own UTF-8, so the widened bytes match the units exactly. The Windows KeyOf just assigns. I'll also raise CHECK_SCAN_LISTED_FOLDER_MIN from 4 to 16, because a listing costs several system calls of its own.

Tests should pin down that answers are unchanged. That covers first and last names, a missing name, and a case-changed name in a large folder, plus non-ASCII names, which must still go through the UTF-8 path. The many-files test should derive its last and missing names from kFiles. Under _WIN32 it should use fewer files, because Wine reads the whole folder to find each name without regard to case. A direct collision test is hard to force with std::hash. The LookUpByFolder results can at least be checked against per-file look-ups for batches mixing several folders.